The simulated sensor can't make a firmware-update command fail by answering with status 1. That leaves the updater's handling of a rejected $CS, $CE, erase, write or read untested without real hardware. I want a runtime control, "status-one <command>", sent like the other firmware faults. It should make the simulator answer any update command that starts with that text with status 1 and have no side effect. "status-one off" clears it. Malformed arguments must be refused with a message.

Today SimFlash::answer sends each update command to its own handler. $P answers with faults.prepareStatus. $CS has a start-silent path. Erase and write take address-specific faults such as fw-erase-fail and fw-reject-write. None of these lets me say "this command answers 1, whatever it would normally do." The arity table in firmwareFaultArity and the parser in applyFirmwareFault are where a new one-argument verb goes. The control-line dispatcher probably already reaches it through the arity check.

I'll store a single prefix string in the faults, with empty meaning off. At the top of answer I'll check whether the line is an update command ($P, $CS, $CE, or anything starting with $E, $W or $R) and starts with that prefix. If it does, I return status 1 on the command echoed up to kAddressEnd and skip the real handler. That means $CE must not leave update mode and $EC must not count an erase. A general prefix is better than adding one status field per command, as prepareStatus does for $P. Limiting the check to update commands keeps ordinary sensor traffic unaffected. The argument must be exactly one word, either "off" or at least two characters starting with '$'. So a missing argument, "CS", a bare "$", and two commands are all refused.

The test should show several things. $CS answers 1 while $P keeps its normal answer. Switching the prefix to $CE restores $CS to 0, answers $CE with 1, and leaves updateMode true. $EC0000 answers 1 with no recorded erase. "off" restores normal answers. Each bad form gets a non-empty message.